The main window drops several pieces of behaviour. Closing the program does not save the channel and log settings, so those changes are lost on every restart. When a frame fails conversion, nothing tells the user. The Card Communication item in the Options menu does nothing at all. The goal is for shut-down to keep both settings files, for conversion failures to raise a visible error, and for the card-communication window to open and be able to save port settings or end the program.

Today mdiDaq::Form_Unload sends "@F" to the cards and then returns, so no settings reach disk. ShowConversionFailure discards its argument. OptionsCardComm_Click is an empty body. At shut-down I call modMain::SaveChannelSettings and modMain::SaveLogSettings. Each returns an optional failure string, which I pass to reportFatal. I make the two calls separately rather than chaining them, so a failure writing one file does not skip the other. The save functions are meant to write each file whole or not at all. I still need to confirm that modMain actually behaves that way.

A conversion fault that persists fails on every frame, so showing one box per failure would flood the user. I keep a conversionMessageOpen_ flag. While a box is up, further failures are dropped. The message goes through dialogs_.showMessageNonBlocking so acquisition keeps running. The close callback clears the flag through a QPointer, because the window may be gone by the time the box closes. The flag has to be declared in the header.

For the card-comm window I reuse showChild with a cardCommWindow slot, matching how configWindow is handled. I hand frmCardComm a Services struct instead of letting it call modMain and the main window directly. savePorts wraps modMain::SavePortSettings, and endProgram closes the window through a guarded QPointer. This keeps the form testable with fakes. The test fixture also has to change, because shut-down now writes files. I point state.AppDir at a QTemporaryDir so tests never write into the real folder. Tests should check that both files appear after close, that a failing save still lets the other file be written, and that repeated conversion failures open only one message until it is dismissed.